Putting an item into the basket, or editing a basket line, currently needs a data set cursor. The list has to be moved to the item's row, and the basket data set has to sit on the line while the add-to-basket dialog is open. If the basket reloads while the dialog is open, a different line can end up being sent to the server. Callers should instead hand over the item or line they mean, and edits should send the line that was opened.

Today `OpenFromList` takes a `ClientDataSet`, a list kind and a stock number. It locates `STOK_STOKNO` in the list, loads the basket if it is inactive, and then locates `STOKNO` in the basket data set. If that is found, it edits the line at the current row. The add functions pass the positioned data set on to the dialog and to `AddBasketLine`. `EditBasketLine` locates `SIRANO` in the basket, and the dialog is prepared from that cursor. Everything depends on where the cursors stand, and a reload during the modal dialog can move them. The header only declares ClientDataSet today because the data-set signatures are in it.

I will switch the interface to the typed records in basketitems.h. The list functions take a `StockItem`. `AddBasketLine` takes the item. `UpdateBasketLine` takes a `BasketLine` rather than a sirano, so the update uses the line's values as they were read before the dialog opened. `EditBasketLine` keeps its int sirano, because it is the entry point from the basket list.

`BasketTab` gets read-only lookups that scan rows instead of moving the cursor. They return nothing when the column or row is missing. Reading a line goes through `ReadReporting`, so a missing field gets reported; the quick-order code now names `MissingFieldError` explicitly.

The callers that build these records from their grids, and the `Tstokayarinti::Prepare*` overloads, have to change too. Tests should pin down three things. An item already in the basket opens its line. An unknown sirano does nothing. A reload while the dialog is open does not change what is sent.